The loader keeps a per-scan memory of words, and it needs a global counter that the context tables bump on every rehash and every addition. That adds coupling and bookkeeping that is not worth it. Loading should go back to interning each word directly, without that cache or its invalidation counter.

Today `context_symbol_index` increments `context_table_changes` in two places when it adds a word: once after `table_rehash_to` grows the table, and once more for every addition. The header says the counter exists so that a remembered context look-up holds only while the counter stays the same. Its reader is the lexer's word memory. I am removing that memory: `push_word` will intern the text itself and call `word::init_cell`, and `word_serial` and `load_plain_word` go away with it. Once that happens, nothing should read the counter, so I delete the global and its extern declaration.

The rehash logic, the target size and the appending of the new word cell stay exactly as they are. Only the increments go. Before I finish, I need to grep for any remaining reader of `context_table_changes`, or a stale include of `lexer_words.h`, so the build stays clean.

For a test, loading the same text twice should still give identical words, meaning the same kinds, symbols and global slots. New words should still be added to the global context across a rehash.